In HostilePage, the printf call that prints the JSON summary of the first page does not follow the project's formatting style. The argument layout should match what the formatter produces, so formatting checks pass and later edits stay free of whitespace noise. Output must not change.

HostilePage ends by writing firstpag.qmx and then printing one JSON line. That line gives the first page's size, colour and button, plus whether the page is huge. Right now the format string starts on the same line as std::printf, and the follow-on lines are lined up under the opening parenthesis. The string is long, so this layout probably goes past the column limit or differs from how the project's clang-format config wraps calls. That is the mismatch I need to fix.

My plan is to break right after the opening parenthesis and indent the string parts and the huge ? "true" : "false" argument by one level each. I could instead rewrap the string at a different point, but that would change more than needed, and the two adjacent literals already join into the same text. The string contents and the argument stay exactly as they are, so the output is byte-for-byte unchanged and nothing else has to move. Existing tests that read this JSON should keep passing. A formatting check on this file is the natural thing to confirm it.